Writing a block into the ring buffer is slower than it should be: by the time the write index wraps back to a region, its cache lines have long been evicted, so each store waits on memory. Ring writes should stop stalling like this, because they sit in the per-block audio path.

Right now writeRing copies n samples starting at the masked write index, wraps into the start of buf when the block runs past the end, and returns the new index masked by mask. The buffer is probably much larger than a block, and the writer only returns to a given line after a full lap. That means every line it writes is cold, and the stores stall. The access pattern is fully predictable, so I can prefetch for writing ahead of time. At the point where the next index is known, I ask for the lines that the block after the next one will cover, starting at next plus n. I step every 16 floats, which is one 64-byte line, and use a write hint with high locality.

I look one block further on rather than at the next block, because a prefetch issued just before the next call is too late to help it. Each prefetch address goes through mask, so wrap-around is handled and nothing points outside buf. When n is zero, no prefetch is issued. The return value has to stay exactly what it was. A test should check that the returned index and the buffer contents are unchanged across wrap-around cases. __builtin_prefetch is a GCC/Clang builtin, so MSVC builds probably need a check.